The switch in SystemErrorText mixes two layouts. Most cases put the return on the same line as the label, but the long message for code 32 is already wrapped onto its own line. This makes the function uneven to read and awkward to extend. The wanted outcome is one consistent layout for every case. The returned strings must stay exactly as they are.

SystemErrorText maps a fixed set of codes to fixed message strings: 0, 2, 3, 5, 6, 32, 53, 67, 80, 87 and 1722. Any other code gets "Unknown error " followed by the number and a period. Most branches put the return on the label line. Case 32 already breaks onto a second line because its message is long. The default branch is one-line too. I want every branch in the style case 32 already uses, with the label on one line and the return indented beneath it. That style fits any message length. Squeezing case 32 back onto one line would just bring the mismatch back the next time a long message is added.

This is layout only. No code value, message text or the default's IntToStr concatenation changes, so behaviour is the same and no other code needs to change. A test should check the returned strings for several listed codes, including 32, plus an unlisted code such as 1 to cover the default text. Existing tests that compare these strings should pass unchanged.